The round-trip tests for editors opened first in a fresh session cover other document kinds, but the payment editor is not among them. When the payment editor is the session's first editor of any document kind, opening it pays for the one-time lookups (customer name, template list and the like). Nothing currently measures how many server round trips that costs, either for a new payment or for a stored one. I want that covered with the same per-open trip budget the other editors meet, so a regression against a real server shows up.

The editor round-trip suite already has a fresh-session check for the first editor of a kind, plus stock-move checks for customers. Each counts trips with tripsOf, starts from freshSession, and compares against kMostOpenTrips only when onServer(). The payment editor has no such case. Its Form_Load is driven by pbRegim, pbPaymentKey, pbNew and pbCustomer, and on a cold session it probably has to fetch the customer's name into txtCustomNomer and fill cmbTemplate. Those first-use fetches are where extra round trips would creep in.

I'll follow the existing pattern and skip any new harness. A small lambda builds a tiz::documents::Payment with the needed properties and asserts Form_Load succeeds, showing responder.lastPrompt() if it fails. A negative key means new, and key < 0 also sets pbCustomer to 1. Opening a stored payment needs a row to exist, so I first create one in a throwaway session. That row gets Payment "Invoice", an InvKey, InvNomer, Date, BalanceDue and PaidAmount filled into rsD. Then I call SetChanged(true) and cmdUpdate_Click, assert pbNew has cleared, and read back pbPaymentKey. Seeding through the editor itself keeps the test honest about what a real save writes.

After seeding I reset the session twice, once before each measured open, so both the new and stored cases really run as the session's first payment. Otherwise the second open would ride on caches warmed by the first and understate its cost. Both measured opens happen with freshSession wrapped in ASSERT_NO_FATAL_FAILURE, as elsewhere in the suite.

Besides the counts, the test should check that the opens actually loaded something. For both opens, txtCustomNomer must show "Carla", which is probably the fixture's customer 1. The new-open check adds cmbTemplate having more than two entries, and the stored-open check adds rsD.recordCount() being 1. That way a cheap but empty open can't pass. I'll print both counts to stderr for visibility locally. The kMostOpenTrips limits apply only on the server, matching the other tests, since the local backend's trip counts aren't meaningful.